Windows opened from a window spec have fixed sizes and control positions sized for a small dialog font. With the desktop's usual 10-point font, captions such as "Data loaded (MB) :" are cut short. Captions should show in full without changing each window's layout numbers.

OpenWindow creates each window, sets the flags and title, gives it a fixed size from spec.width and spec.height, and then builds each QtControl from spec.controls. The controls inherit the window's font, which is the application default. On a typical desktop that default is 10 points. The spec geometry was probably made for a smaller dialog font, so labels overflow their boxes and get clipped.

I could scale every control rectangle up to fit the larger font, but that would make the fixed window sizes wrong and shift the layout. Setting the font once on the window is simpler, because Qt passes the window font down to its child widgets. So I take window->font(), set its point size to 8, and apply it before the loop creates the controls. Copying the existing font keeps the family and style. A control that sets its own font still overrides it. A test should open a window and check that a caption like "Data loaded (MB) :" fits inside its label's width.